File names shown to people are ambiguous today. A name that really contains a backslash followed by "n" or "xE9" looks exactly like a name with a line break or the byte E9. A CLI "no such file" message or a file list can therefore mislead the user. Every distinct name should read differently. A literal backslash should appear doubled in CLI messages and in the file list.

Both Shown functions, the std::string one and the QString one, already escape non-UTF-8 bytes as "\xE9" and control characters as "\n", "\t" or "\x1B". They pass a backslash through untouched. So the display of "a\nb" typed literally is identical to the display of a name with a real line break. The same goes for "caf\xE9" typed versus the actual byte. The cure is the usual escape rule: render a backslash as "\\". The escaped forms then begin with a single backslash and a literal one always appears doubled, so the mapping can be told apart. In the QString version, the escaped-byte branch must still run first, so the new backslash check belongs after it. The header comment needs updating too.

Tests should check this end to end. In the CLI test, "check" on a literal "a\\nb.hqc" and on a real "a\nb.hqc" must report two different "no such file" lines. In the GUI test, the listing must show both the "caf\xE9" file and a sibling whose name has a literal backslash, and each must read differently.